FFileHelper can save a TArray<uint8> to disk but has no way to save a TArray64<uint8>. Callers holding 64-bit-sized byte buffers have to copy into a 32-bit array first, or cannot save at all. They should be able to pass a TArray64 straight to SaveArrayToFile, with the same folder-creation and write-flag behaviour as today.

Today SaveArrayToFile accepts only const TArray<uint8>&. Its body hands the array's data pointer and Num() to the private WriteBytes helper, along with the filename, file manager and write flags. A TArray64<uint8> is a different type, so it does not bind to that parameter. Code that builds large buffers in TArray64 is stuck. A converting copy is wasteful and can fail once the size passes what a 32-bit count can hold.

I'll add a second SaveArrayToFile overload that takes const TArray64<uint8>&, with the same defaults for FileManager and WriteFlags. Its body calls WriteBytes exactly as the existing overload does. A template over the array allocator would also work, but an explicit overload keeps the exported API plain. It relies on WriteBytes taking a 64-bit-wide count, which I still need to check before trusting large arrays. A test should save a TArray64, read the file back, and confirm the bytes match and the call returns true.